The sound tests and the other test and screenshot helpers reach the board session by going through the main window: they write `main.session()` or `forms.main().session()` everywhere. That ties a test which only cares about the session, such as counting link frames, reading the loudspeaker mode, or checking that the playback ring opened, to the main window's type. The helper that waits for the loudspeaker to come on demands a whole `TFMain` even though it only uses its session. I want these callers to take the session straight from the form set, so the session can be reached and passed on its own.

Right now `runWithTheLoudspeakerOn` takes a `TFMain&` and reaches for `main.session()` four times. It does this to read `state().LoudspeakerMode` against `kPlaysOnHost`, to sample `linkFramesHandled()` as the starting count, to poll that count until it reaches `from + frames` within 60s, and to report how many frames arrived when the wait fails. The window itself is never touched. The tone test does the same thing inline when it waits on `forms.main().session().playbackRing().isOpen()`. The only dependency is on the session, but the signature forces every caller to hold the main window.

The form set now hands out `session()` directly, so I will change the helper to take a `session::Session&`. Each caller will pass `forms.session()` instead of `forms.main()`. There are two: the WAV test and the tone test. The helper's logic stays as it is. It is the same two `pumpUntil` waits with the same conditions, the same 60s bound on the second wait, and the same failure messages. Only the failure text is reflowed so the shorter expression fits on one line.

I considered keeping the `TFMain&` parameter and reading `main.session()` inside the helper. That would leave the callers alone, but it keeps the coupling I want to remove. It also disagrees with the other files moving the same way: the board-link tests, the setup-window fixture, and the screenshot tool all now hold a `session::Session&` taken from `forms.session()`. Passing the session matches them. The `whileWaiting` callback and its call on every poll stay untouched, so the tone test still drains its recording while it waits.

Both the WAV and tone tests have to compile against the new signature, and any other caller of `runWithTheLoudspeakerOn` in the project needs a look too, though it is probably local to this file. Nothing changes in behaviour, so the existing expectations should pin it down. The WAV test waits for `2 * kPrebufferBlocks + kPlayedAtLeast + 20` frames, and the tone test waits for the output to open and then for `kPrebufferBlocks + 240` frames. Both should still pass, with the session from `forms.session()` being the same object the window used.